The PNG reader prints its "[read_png_file] ..." failure messages straight to standard output, and the XPM reader and PNG preview writer print theirs there too. A caller embedding these readers, such as a GUI or a test, cannot capture or redirect those messages. Callers should be able to route reader error text to a destination they choose, with the existing behaviour kept when they don't.

Today pngReadRows and its helpers call printInitIoError and printReadImageError, which go straight through std::printf. The messages are fixed on stdout, and nothing the caller passes can send them elsewhere. I'll have these go through a MessageLog from the image message log header, using logPrintf. Each setjmp stage gets the log pointer: pngReadHeader, pngStartRows, pngDecodeRows and pngDecodePasses, and so does pngReadInterlaced, which calls pngDecodePasses. The XPM reader and the PNG preview writer get the same treatment so all the file code behaves alike. libpng's own messages still go to stderr, and the header comment has to say that the reader's message now goes to `log`.

The pointer defaults to nullptr so existing callers still compile. I'm assuming logPrintf with a null log keeps the old stdout output; that needs a check in message_log. The log parameter can't simply trail imageFromPNG's defaulted limits, because then anyone who wants a log but the default limits has to build a ReadLimits by hand. So I'll make limits required and add a second overload, taking only fp and the log, that forwards ReadLimits(). That mirrors the XPM version. A test should feed a corrupt PNG with a capturing log and check that the exact message text arrives there and nothing goes to stdout. It should also check that a sink that refuses a row still leaves the log empty.